The prepare step and the fit step each parse seed values with their own code. The two could drift apart, so that one accepts a seed the other rejects. Both should accept exactly the same seed text, decimal digits after an optional '+' from 0 to 18446744073709551615, and keep their own error messages.

In the prepare file, parse_seed parses the seed by hand. It strips one leading '+', rejects an empty string or any non-digit, and guards against overflow with `value > (UINT64_MAX - d) / 10` before each multiply-add. The options code has its own parse_seed that does the same job with decimal_digits and std::from_chars. So there are two implementations of one rule. They likely agree today, but nothing keeps them in step.

I'll pull the shared check into an exported read_seed next to the options code. It lives outside the anonymous namespace and is declared in the options header, and both parse_seed functions call it. Each caller keeps its own fail message, since prepare names itself and quotes the cell through quote_cell. Returning a bool leaves the wording to each caller. A throwing or failing helper would force one message on both.

Tests should cover:
- leading zeros ("020" reads as 20)
- a single '+'
- the exact maximum accepted, and one more rejected
- empty text and a bare '+' rejected
- signs, spaces and letters rejected

The '+' and '-' cases depend on decimal_digits, which probably strips only a leading '+', so they need checking.